The main window's buttons can only be reached with the mouse or by tabbing. None of them has an Alt-key mnemonic, and there is no keyboard way to quit. Keyboard users want every push button on the form to keep its Japanese caption and gain its own underlined letter, shown after the caption in the usual "(X)" form. Each letter must differ from the others. The convert button should answer to Alt+C whether it reads 変換 or キャンセル. Ctrl+Q should ask the same exit question as the close box. Captions must still fit their buttons.

Today PlacedButton shrinks each caption's font until the caption fits inside 75 pixels less the frame. SetButtonCaption sets the convert button's text straight from the caption string the run passes in. The layout test measures the raw button text against the room it allows. Once I write captions like "参照(&L)", the "&" is not drawn but it would still be measured, both when fitting the font and in the test. So both places need to strip the "&" before measuring. Otherwise the font shrinks, or the test fails, for a character nobody sees.

There are three 参照 buttons, so the letter has to be unique per button and not taken from the caption: L, I and O for the three browse rows, S for 設定の保存, C for convert. The convert button's text changes during a run, so I put the "(&C)" suffix in one helper, ConvertButtonText, which both creation and SetButtonCaption use. That way the mnemonic survives the switch to キャンセル and back. Ctrl+Q can simply be a QShortcut bound to close(), so it goes through the existing close handling and asks the same confirmation.

The new layout test should pin down, for each of the seven buttons, that the text is the exact caption followed by "(&X)". It should check that X is an uppercase letter and that no two buttons share it. The caption-fit test drops the "&" before measuring. Window tests should expect "変換(&C)" after runs and "キャンセル(&C)" during one. They should also check that Ctrl+Q asks the exit question and honours the answer, and that Alt+S saves the settings. The press from a mnemonic arrives a moment later, so that test has to wait for it.